Some lines in the benchmark sources are too long and don't match the project's formatting. The temp-folder expressions and the chained BENCHMARK registrations for BM_PlayToFirstPosition and BM_SeekToNewPosition each sit on one line that runs well past the column limit. A related benchmark source has the same problem. Please reflow them so they conform to the formatter's style. Behaviour must stay the same. The point is that a formatting check stops flagging these files and the code becomes easier to read and diff.

In this file the recording() lambda builds its temp folder with one long expression. It joins temp_directory_path() with "ambplay." and the pid. Each of the two benchmarks is also registered with a single chained call: UseManualTime, Iterations(1), Repetitions(20), ReportAggregatesOnly(true), and a millisecond unit. These lines overrun the column limit the formatter enforces. That is the only problem, and nothing here is a logic issue. The sibling benchmark source shows the same pattern in its scratchFile folder expression and in a long static_cast in speechBuffer().

I break each long expression after the assignment operator. I put each chained builder call on its own line with a leading arrow, which is what clang-format produces for these chains. That also makes it easy to see which option differs if someone later edits one of them. Adding suppression comments or raising the column limit would hide the problem instead of fixing it, so I don't. The arguments, values and call order stay exactly as they are, so the registered benchmarks and their settings don't change. No new test is needed. The checks that matter are that the benchmarks still build and register under the same names and settings, and that the formatting check probably now passes for both files.